Horizontal lines that run past the right edge of the surface stop one column short: the last column is never drawn. Because filled shapes are built from these spans, any filled circle or shape crossing the right edge leaves a bare column along it. A line that crosses the edge should reach the last column. A line lying wholly beyond the edge should draw nothing.

Today HorizontalSpan clamps both ends into 0..width-1 and then fills |b - a| pixels from the smaller clamped end. The rule that the larger end is left out is right for a line inside the row. But once the larger end is clamped onto the last column, that column becomes the one left out, even though the real left-out pixel lies off the surface. So a span from 4 to 30 on an 8-wide row fills only up to column 6, and the same happens for the INT32_MIN..INT32_MAX line.

I'll order the ends first. The smaller end is clamped into 0..width-1, and the larger end is clamped to 0..width, so one past the last column is allowed. Then I fill from the smaller end up to the larger. If the smaller end is already at or beyond width, I return early, because otherwise clamping would pull a wholly off-surface line back onto the last column. A line entirely left of 0 clamps to an empty span. Zero-length lines stay empty.

The reference model in the tests needs the same rule, along with the expectation that the huge line now fills every column. New tests should cover three cases: a span that crosses the edge, one that lies wholly past it, and a filled circle that crosses the edge with no bare column left.